A harvest run walks the directory twice whenever the list file is not found under the new list's exact spelling. This happens when the list is missing or when it exists in another letter case: one walk looks for the list, and a second walk collects the logs. On large directories, or on network shares where every walk is slow, the second walk is wasted work. Every run should walk the directory only once, whether the list exists exactly, exists in another spelling, or does not exist. The results must not change: the same list is chosen and the same logs are harvested and deleted.

Today `ExistingListName` first checks whether the exact path `directory + name` is a file, and if it is, returns it at once. If not, it starts a walk using that exact path as the pattern. It relies on the platform matching names without regard to case, and it returns the first non-directory entry it finds, or the exact path when an entry with the exact name turns up. `HarvestLogs` then starts its own walk with `kLogPattern`. So a missing list, or a list in another spelling, costs two `FindFirst` walks. When the exact spelling exists, the run costs only one.

I want the fallback walk to do both jobs. Instead of matching the list's name, it will walk `directory + "*"`, compare each entry's own name to the list name with an ASCII case-insensitive comparison, and remember every entry that `IsLogName` accepts. The function will return a small `ListSearch` holding the chosen path, whether the logs are fully known, and the log names. `HarvestLogs` takes that result. When the logs are known, it harvests from the remembered names. Otherwise it falls back to its existing `kLogPattern` walk. The exact-spelling fast path stays, because it needs no walk to find the list, and the single log walk covers that case. `IsLogName` has to move above `ExistingListName` so it can be used there.

I considered always walking "*" once, even when the exact list exists. That would be one walk in every case too, but it would read every entry of a directory whose list is already known by name. The current `kLogPattern` walk lets the platform filter those entries, so I keep it for that case. I also considered finding the list during the log walk, but the list name does not match `*.log`, so that walk could never find it.

The choice rules need care. The first entry whose own name equals the new list's name ignoring case decides the result. An exact match keeps the exact path. A different spelling that is not a directory becomes the path. A directory whose name matches in another spelling is skipped, and the search continues, as it does today. Once decided, later entries only feed the log list. One consequence: the platform's pattern might also have matched through an alternate short name, but now only an entry's own name counts, which is the same rule `IsLogName` already applies to logs.

Memory must stay bounded, so I cap the remembered logs at `kMaxRememberedLogs`. Past the cap, I drop the vector, mark the logs unknown, and let `HarvestLogs` walk again. A directory that large has enough log work that one extra walk is noise. A walk that ends with any error other than `kErrorNoMoreFiles` has not seen everything, so it must also mark the logs unknown rather than harvest a partial set. Logs are now listed before the list is opened rather than after. A log that appears in between is probably just picked up on the next run, and `HarvestLog` still rechecks `IsLogName`.

`HarvestRun` must keep the search result alive, take `list_path` from it, and pass it to `HarvestLogs`. The test should count `FindFirst` calls through an overriding platform and expect exactly one walk in three cases: no list, a list in one spelling, and a list in another spelling. It should also check that every log is gone after the harvest. A second, idle run over the same directory should also walk once, with no writes and no syncs. The sync count on the first run is one when the list exists and two when a new list's directory also gets synced.